The storage tree context menu should offer a third Protect or Remove Protection entry only when protection can actually change. When every project in a bubble is pinned, that entry must be absent. Today the view test accepts any menu with at least two items, so a stray extra entry goes unnoticed.

Right now the rule for the third menu item is checked only through `protectionMenuTitle` in the rules tests. That test covers three cases. A protected stack gets "Remove Protection". A reclaimable node gets "Protect". A node that is not a protected stack but whose status is `protected_`, meaning all its projects are pinned, gets nothing. Meanwhile the view test `AProtectedBubbleOffersNoCleanAnywhere` opens the real context menu and asserts only `items.size() >= 2`. That means the real menu never has to agree with the helper, and a third item that should have been dropped would still pass.

I'll retire the isolated helper test and make the view test exact instead. The "go" node's menu must have exactly two items and every other node's exactly three, with a failure message saying that pins leave nothing to protect or unprotect. This ties the rule to what users actually see. The existing checks that `items[1]` is "Clean" and is enabled only when the node is unshielded stay as they are. Whatever still calls `protectionMenuTitle` probably needs a look, because its direct coverage goes away.